The copy benchmark measures the run's blocks with nothing between them in only one way, with copy_file_range inside the kernel. When the real run falls short of that figure, the benchmark cannot say whether a copy going through user space would do better or worse in the same blocks. The report needs a second baseline: the movies copied in the run's blocks with ordinary reads and writes through one buffer, timed in turns with the other ways and printed next to the kernel figure as a share of the system copy. That shows whether the kernel path is worth keeping.

The benchmark builds a library of movies and times four ways of copying in turns: kSystemCopy, kPlainCopy, kKernelBlocks and kRun. Each round starts with the next way, so none always follows another. The "blocks alone" line reports copy_file_range over each movie in the run's kCopyBlock-sized steps, its share of the system copy, and the run's share of it. That is the only figure for "the run's blocks with nothing between", so a gap between the run and that figure mixes two things: what the run does per block, and the kernel's particular copy path.

I want a second block-level baseline that moves the same bytes in the same block size with pread and pwrite through a single buffer. The shared header already describes these copies as the baselines a run is measured against, so it is the right place to add bufferedCopyInSteps beside kernelCopyInSteps. It opens the source and a new destination, reuses one vector of step bytes, and reads at offset plus done and writes at done. The edge cases are the final short block, a short or failed read (zero or negative fails with the source named), and a short write, which fails with the destination named. A short read is tolerated by advancing by the amount actually read. I keep this separate from plainCopy because plainCopy uses its own kPlainBuffer size and not the run's block size, so it cannot isolate the effect of the copy path at equal blocking.

In this file the work is mostly bookkeeping. kBufferedBlocks goes into the Way enum before kRun, so that kWays grows and the std::array of bests and the lambda array stay indexed by the enum. The new lambda must sit in the same position in the list of ways, between the kernel-blocks one and the extraction run. The order of the lambdas has to match the enum exactly, or every label swaps silently. Throughput is movieBytes over the best time, like the other per-movie copies.

The output gains a line under "blocks alone" for the buffered figure. The percentage line now gives both block baselines as shares of the system copy. The run's ratio stays against the copy_file_range figure, and the text says "of the first" to make that unambiguous. The header comment of the file needs rewording too: it should list both block copies and describe the per-block line as what a yield and a progress step cost, not what the run spends beside the kernel's copy, since there are now two copy paths.

To check it, I confirm that the buffered copy produces files byte-identical to the movies, including a movie whose size is not a multiple of kCopyBlock, and that the five rounds still rotate through every way, now five of them. I also confirm that the printed buffered throughput comes from the kBufferedBlocks slot and not a neighbour.